The GPIO mode tool reads the pin number through atoi, so a huge value such as 4294967314 wraps around and is taken as pin 18. The tool then changes that real pin and reports success, although the user asked for a pin that does not exist. An oversized pin number should be rejected as out of range, and the error should show the number the user typed. Separately, when the success message cannot be written to stdout, the tool still exits 0. It should report that failure on stderr and exit non-zero.

Today the 'p' option stores atoi(optarg) in pin, and the range check tests only that int against 0 and kLastPin. atoi has no defined behaviour past the int range, and in practice a value like 4294967314 truncates to 18. That lands inside the range, so the check passes and tavrel_gpio_config_io or the alternate-function call acts on a pin nobody asked for. The fix is to read the text a second time with strtoll into a long long, so the range test sees the value as written. If strtoll reports ERANGE, I clamp the result: to -1 for negative overflow and to kLastPin + 1 otherwise, so it still fails the range test. Non-numeric text still gives 0, the same as atoi, so that behaviour does not change.

I keep pin as the atoi result for every later call, because once the range check passes the two values agree. For the error message, if pin_value equals pin I print the int as before. If they differ, the int would be a misleading wrapped number, so I print the raw option text instead. When no -p is given, the text defaults to "0" to match pin's default.

The second problem is that printf output is never checked. If stdout is a closed pipe or a full disk, the pin has changed but the report is lost and the exit status is still 0. I flush stdout and check ferror, and on failure print strerror(errno) and return 1. Tests should cover -p 4294967314 and -p -4294967296, both rejected with the typed text in the message. They should also check that -p 60 still prints the old message, and that writing the report to /dev/full exits 1.